The tutorial step that shows a sample countdown disturbs the level's real timer. To draw its demo time it overwrites the timer's time, draws, and writes the old value back. Writing the time back can make a hidden or disappearing timer appear, and the conversion from frames to seconds and back may not restore the exact remaining time. Timers need a way to draw an arbitrary time in the usual "mm:ss" style, with the timer's own time and slide state left alone. Separately, a countdown that lands exactly on zero should count that frame rather than run out on it.

Today `CLevelTimer::DrawText` formats `m_fRemainingFrames` through `FormatTime` and then draws it. Because that is the only drawing path, the tutorial's `RenderModal` case 5 has to do four things to show a different time. It reads `GetRemainingFrames() / 30.0f`, calls `SetSeconds` with the tutorial value, draws, and calls `SetSeconds` again to restore. `SetSeconds` is documented as letting a hidden or disappearing timer appear, so this round trip can change the slide state. It also re-derives frames from a float division, which probably does not land back on the same value.

I will pull the formatting out into a file-local `FormatFrames(frames, ...)` and make `FormatTime` call it. The body of `DrawText` moves into a private `DrawFrames(float)`, which keeps the existing font, math and charset guards. `DrawText` becomes a thin call with the remaining frames. A new `DrawSeconds(seconds)` on `CGameTimer` scales by `kFramesPerSecond`, which I expect is already defined near `kSecondsPerFrame`. I prefer this to a save-and-restore helper because drawing should never write timer state at all. The pure virtual in the base class means any other `CGameTimer` subclass needs a look. The tutorial call then shrinks to a single `DrawSeconds`. The whole-second truncation means frames times seconds-per-frame could fall just under an integer, so the test should pick a value that formats predictably.

In `Update` I change the test to `>= 0.0f`. A countdown that subtracts exactly down to 0.0 then returns `RES_OK` for that frame, and `kTimerRanOut` comes only once the time goes below zero, clamped back to 0. Tests should cover several things. First, `DrawSeconds` draws the expected "mm:ss", which `CNotingFont::Find` can check. Second, the remaining frames and slide state are unchanged afterwards, including for a hidden timer. Third, landing exactly on zero does not run out, while going past zero does.